The real-time set-up dialog opens with a recording period worked out from the stored interval, not from the interval shown in the graph's box. Start records at the box's interval, so the period shown is wrong: at the default 0.5 s it says 0:6:40 instead of 0:16:40. It should show the period of 2000 samples at the box's interval, with no period when the box holds no number. Interval texts with digit groups, "nan" or "inf" should be refused, as they are not intervals.

At present `configureRealTimeSetup` and `askRealTimeSetup` take a float rate next to the rate text, and they pass that stored rate to `openingRecordingPeriodText`. Start uses the text in the box, so the two can disagree. For example, a stored 0.2 with "0.5" in the box opens with "0:6:40" instead of "0:16:40". I drop the rate parameter and parse the box text with the shared `win::strToFloat`. I widen `openingRecordingPeriodText` to take a double, since that is what the parser returns. When the text does not parse, the period field stays empty.

`recordingPeriodText` and `realTimeRateFromText` also use `locale.toDouble`, which accepts group separators and, as the removed comment's guard implies, "nan"/"inf" as well. I switch both to `strToFloat` so the three agree on what counts as a number. `realTimeRateFromText` still rejects values beyond the float range. I update its header comment to say digit groups are not allowed. Tests should cover the opening period for several stored/box pairs, the German "2,0" case giving "1:6:40", and errors for "1,000", "0,500", "nan" and "+INF".